When drawing a function, a formula that is too long for the evaluator is not caught at the point the user sees it. The limit check runs only against the prepared Y text and the X text, not the Y formula exactly as typed. Both typed formulas should be measured for length before anything else, so an over-long entry is reported and nothing is drawn. The caret-right entry key should also use the shared caret movement instead of a bare one-character step.

Right now cmdDraw_Click hides the frame lines, bails out if DrawBusy, and then asks PlotEvaluator.WithinLimits about txtYs->text() and txtX->text(). If either fails it returns, and nothing is stored in drawn_. txtYs is probably a transformed version of the Y entry, so its length can differ from what the user typed, and the raw txtY text is never measured. I want the length rule from formula/formulalength.h, via formula::CheckEvaluatorLength, applied to txtY and txtX as typed, ahead of the existing WithinLimits calls. I keep those calls because they cover other evaluator limits. Short-circuiting keeps the early return, so a failed length check also leaves drawn_ untouched. It probably also tells the user itself, since the comment says such a formula "is told". I still need to check whether WithinLimits already reports length, to avoid a duplicate message.

In eventFilter, EntryKey::CaretRight calls box->cursorForward(false) directly. I am routing it through MoveCaretRight(box) so the key uses the shared movement logic. That helper's behaviour still needs checking. Tests should show that a typed Y or X over the length limit draws nothing and leaves drawn_ unchanged, that a formula within the limit still draws, and that the caret-right key moves the caret the way MoveCaretRight defines.